The end-to-end test helper that starts the CLI always runs it in the test runner's own current folder. Tests cannot check how the program behaves when started from another folder, for example how it resolves relative paths or finds files next to it. I want the caller to be able to choose the working folder for a spawned CLI run. Existing callers must keep working unchanged.

Today CliProcess builds the environment from environ plus the overrides. It sets up file actions that dup the output and error pipes onto STDOUT_FILENO and STDERR_FILENO, then calls posix_spawn. runProcess is a thin wrapper that constructs a CliProcess and calls finish(). Nothing sets the child's working directory, so it inherits the caller's. Changing the test process's own directory before spawning would work, but it is global state and would race with anything else running concurrently. Instead I'll take a folder string and, when it is non-empty, add a posix_spawn_file_actions_addchdir_np action so only the child changes folder.

The parameter defaults to empty in the header for both the constructor and runProcess, so current call sites compile as they are. An empty folder keeps the old behaviour. The _np call is a non-portable extension, so I should probably check that the libc versions we build against provide it. If the folder doesn't exist, the spawn should fail rather than run in the wrong place. A test should spawn with a folder and confirm the child sees it as its current directory.